The SFTP client has three small problems. Error messages often repeat themselves, because many servers send a status message that is the same as the status name, so users see text like "No such file (No such file)". Each request waits on a round trip, and the client sends small requests one at a time, so transfers and directory browsing feel slow. The connection log also does not say which cipher and MAC were agreed. Status text should not repeat, small requests should go out without delay, and the log should show the negotiated algorithms.

StatusText builds its text from sftp::StatusName(reply.status). When reply.message is not empty, it adds the message in brackets. Servers often fill the message with the same words as the standard status name, so the user sees the same text twice. My fix keeps the name in a local string and adds the bracketed message only when the message is not empty and differs from the name. Where the two are equal, the message adds nothing. I compare the raw message with the name, not the ShownText form, because the name is plain ASCII and a server that echoes it sends it unchanged.

In Connect, once the TCP connection is up and before libssh2 takes over the socket, I set TCP_NODELAY on s.socket. This needs netinet/in.h and netinet/tcp.h. The SFTP traffic here is many small packets, each answered before the next is sent. Nagle's algorithm, together with delayed ACKs on the peer, can then hold each request for a while. I ignore the result of setsockopt: if it fails, the connection still works, only slower, so failing Connect would be wrong.

After the handshake, next to the banner line, I log libssh2_session_methods for LIBSSH2_METHOD_CRYPT_CS and LIBSSH2_METHOD_MAC_CS. Either call may return null, so I print "?" in that case. Existing tests that search the log are probably unaffected, but they are worth a look. A useful test is a status reply whose message equals its name: it should come out without brackets. A reply with a different message should still show that message in brackets.